The FreeDB servers dialog and the FreeDB query dialog each carry their own copy of the same machinery. Both build a list window with a status line and OK/Cancel, start the network command once the window first shows, track busy state, and turn Cancel into a request that ends the command before closing. The two copies can drift apart. Both dialogs should share one implementation while keeping their current behaviour.

Today CFreeDBServersDlg derives straight from QDialog. It owns its own FreeDBLookup, the tree widget, the status label and the OK button, plus the flags m_listStarted, m_busy and m_cancelRequested. It overrides showEvent to kick off runList once, and reject to cancel a running list. The query dialog repeats all of this: the same members, the same showEvent-once trick, the same reject override. Only the layout details differ. For the query dialog those are the headers, the caption, the width and where the FreeDB link sits, which is why it now describes itself through a Look built in queryLook(). The duplication is the cause; one fix belongs in one place.

I'll move the servers dialog onto the shared CFreeDBListDlg base. That base owns the lookup, the widgets, the busy and cancel state, reject and the deferred start. Each subclass keeps only what is specific to it, so runList becomes an override of startCommand. I'm keeping this dialog's own data (m_listHost, m_servers, m_chosen, m_listDone) and accept(). busy() leaves the header, so callers probably reach it through the base now. Its constructor and source file need the same rewrite as the query dialog, with a Look for the servers dialog. Tests should pin three things: the list still starts once on first show, Cancel while busy ends the command before the dialog closes, and chosenHost() is still filled on OK.